The signal-watcher header doesn't follow the project's formatting conventions. Its opening comment runs past the line-length limit, and its access specifiers and Qt signal section sit flush with the class keyword rather than indented. It should be reformatted to match the house style so formatter checks stay clean. Behaviour must not change.

The header declares TSignalWatcher, a QObject that turns SIGTERM, SIGINT and SIGHUP into Qt signals. Two things are out of line with the style. The leading two-line comment has a first line that runs well past the column limit the rest of the code appears to use. The public, Q_SIGNALS and private labels sit at column zero, but the project style probably wants access modifiers indented by two spaces inside the class body. Fixing this is purely cosmetic. I will rewrap the comment at a different word boundary and indent the three labels. The comment wording, the declarations of terminationRequested, reloadRequested, OnReadable and notifier_, and the include and namespace stay as they are.

Other headers probably need the same treatment, likely by running the formatter across the tree rather than editing by hand. Indenting Q_SIGNALS does not affect moc. No test is needed beyond the build succeeding and a formatter check reporting no diff.